The status gauges refresh on every status change, and each refresh finds the "queued" and "waiting" numbers by copying the whole normal queue, the whole favourite queue and the whole wait list just to read their sizes. That is wasteful when the lists are long and it happens often. The queue object should answer the question "how many are queued / waiting" cheaply and directly. Callers should not have to build throwaway copies, and the counts should match what the lists hold.

Right now Tsupamain::UpdateStatusGauges gets its numbers from the inspection accessors on manager->FQueues. NormalQueue(), FavouriteQueue() and WaitList() each take their lock and return a fresh std::vector copy. The gauge code then adds the sizes of the two queue copies and casts the sum to int. It does the same with the wait-list copy. So every status change allocates and fills three vectors only to throw them away. Those accessors were meant "for inspection", not for a hot path.

I'll give twebcamqueues two const methods. QueuedCount holds FQueueLock and returns FNormalQueue.size() + FFavouriteQueue.size(). WaitingCount holds FWaitLock and returns FWaitList.size(). Taking each lock once means the two queue sizes come from one consistent moment. The old code took the lock separately for each copy, so it could mix two moments. I keep the int return type so the gauge input fields stay as they are. The copy accessors stay, because the tests use them. UpdateStatusGauges then calls the two counts directly. Any other place that sizes a copied list probably deserves a look too.

The tests should show that the counts agree with the lists. After five webcams are queued across both flags, QueuedCount should be 5, and 4 after one is unqueued. WaitingCount should follow the wait list, 4 and then 3 after RemoveFromWaitList. After Clear, both counts together should be zero.